Each affordability limit currently records how it was computed only as a ready-made Chinese sentence. The limit computations build that sentence piece by piece while they work out the value. Consumers such as the dialog and the text, JSON and table reports can only echo the string. They cannot inspect the inputs: the claimed bonus tags, the stacking mode, the capacity sum and months, or the balance terms. The computation should record the inputs as data, and the wording should be produced in one place. The text users see should stay the same.

Today `Limit::basis` is a `std::string`. `CapLimit` and `CapacityLimit` build the string as they go. They start with "一人/两人缴存、首套/二套上限", append "，加成" and the tags, then append a stacking suffix, or they spell out the capacity arithmetic. The problem is that data and wording are fused. The computation files have to know the phrasing. Anything that wants the numbers, such as a future structured JSON output, has to parse Chinese. I am replacing the string with a variant of plain structs, one per limit kind. There is `CapBasis`, `PriceBasis`, `CapacityWorking` and a vector of `BalanceTerm`, with `std::monostate` meaning not computed. A single `BasisText` in the wording file turns each case back into words through a `std::visit` with `Overloaded`.

I could have kept the string and added a side structure. That would duplicate state, and the two could drift apart. I could also have pushed the wording back into each struct. That keeps the computation code tied to phrasing, which is exactly what I want to move out. A variant also keeps "not computed" explicit, where before it was just an empty string.

The care is in reproducing the old text byte for byte. `CapBasis` returns early with no tags, and again when tags are present but `stacked` is unset. That matches the old early return before a stacking mode or cap is known. The additive case prints `additive / 100`, the post-ceiling sum, as before. `CapacityWorking` keeps the "× N 个月" versus annuity split. Every reader of `l.basis` must switch to `BasisText`: the dialog, the text report's emptiness check, the JSON field, and the table note. The price and balance builders need the same conversion. Tests should assert that the strings are unchanged for each stacking mode, with no tags, with a missing stacking value, for both capacity forms, for multi-term balance, and that an untouched limit yields "".